When the program was raised to root through sudo or pkexec and restarts itself without its administrator rights, the new instance still runs as root. It only drops the --Admin argument, so nothing is actually given up. The restart should start the program again as the user who invoked it, and never as root. If that user cannot be found from the environment the elevation tool leaves, such as SUDO_UID, the restart should refuse, start nothing, and give a reason that names where it looked. The test should record which user the restarted program really ran as.

Today `RestartProgram("", false, extras)` takes the own parameters, drops `--Admin`, adds the extras and starts the program again. The test only checks the arguments the child receives. It cannot tell whether the child is still root, and under root it most likely is, because the restart probably just inherits the parent's credentials. The fix I have in mind is that, when `geteuid()` is 0, `RestartProgram` takes the target uid from the `SUDO_UID` or `PKEXEC_UID` that the elevation tool leaves behind and starts the child as that user. With neither set, it returns false and writes a reason that mentions `SUDO_UID` through a new optional out-parameter.

I would rather refuse than fall back to root or to some fixed account. Falling back to root is exactly what the restart is meant to get away from, and guessing a user could start the program under the wrong identity. Whether the group, `HOME` and similar environment values should follow the chosen uid still needs a look in the implementation.

For the test, the recorder script writes `id -u` ahead of its arguments, so the expected list starts with the uid. For a non-root run that is the caller's own euid. For a root run the test first calls the restart with both variables unset, and expects false, a reason containing `SUDO_UID`, and no output file. It then sets `SUDO_UID` to 65534 and expects the child to report that uid. The test must unset both variables at the start, so a suite launched through sudo does not leak the runner's own values into the check.

Because the child may now be another user, the fixture needs adjusting. The home root and `bin` folders need read and execute for others. The script needs 0x7755 so others can run it. The output can no longer go next to the script: the script used to write `$0.tmp` in `bin`, which that user cannot write. So the output moves to a separate `out` folder that everyone can write. The script writes its tmp file there, then moves it into place, and the tmp path is quoted. The rest of the test is unchanged: the already-raised case first, and the later case where nothing is raised.